The director rebuilds the bartender model set on every pass. Each time, it walks every saloon row and decides whether that row's bartender is known by name, which needs hashing, or by a literal hash. That decision is fixed by the table and never changes between passes, yet it is made again on every rebuild. The rebuild should do no per-row name-or-hash decision at runtime. It must still produce exactly the same set of bartender models as it does today.

Today `buildBartenderModelSet` fills a `kSaloonCount`-sized array by calling `bartenderModelOf` on each row of `kSaloons`, then inserts each element into a `BartenderModelSet`. `bartenderModelOf` checks `bartenderName` against nullptr. If a name is present it hashes it with `hashOfName`; otherwise it returns the literal `bartenderHash`. The table is constexpr, so which rows take which branch is known at compile time. Only the hashing of names has to happen at runtime.

My plan is to split the table at compile time into two constexpr arrays, kept in row order: one holding the bartender names and one holding the literal hashes. A constexpr count of the named rows sizes both arrays. The build then becomes two straight loops: hash and insert each name, then insert each literal. I am not making the whole set constexpr because `hashOfName` may not be usable in a constant expression, so name hashing stays at runtime. I leave `bartenderModelOf` in place, since other code in the file probably still uses it.

Insertion order changes: named models go in first, then literals, instead of interleaving by row. That is fine only if the set's contents do not depend on insertion order. I should confirm `BartenderModelSet::insert` handles duplicates the same way in either order. Another edge case is a table where every row is named, or none is. One of the arrays then has zero length, which `std::array` allows and the loops handle. A test should check that the built set contains `bartenderModelOf` of every row and that its `size()` matches what the per-row build gave.